In console mode, pressing Enter at the start prompt launches the firmware update right away, whatever was typed. Starting erases the mouse's onboard profiles, so only a clear yes should proceed. Any other answer should decline, leave the mouse untouched, and say so.

Today StdinWait only counts newlines in what it reads. pendingLines_ is an unsigned counter that readInput bumps by the number of '\n' bytes, and waitUntil decrements it to report InputLine. The text itself is thrown away, so the front end cannot tell "yes" from "no" or an empty line. It treats any line at the start prompt as consent. The fix has to keep each line's text and expose it through IConsoleWait as a new lineText() accessor, so the front end can check the answer.

In this header I replace the counter with a deque of pending lines, a partial line being assembled across reads, and the text of the last reported line. Keeping the partial line matters because a read can end mid-line. A trailing '\r' should be stripped before queuing, and very long lines capped. The scripted test wait needs the same accessor. Tests should check that a yes starts the update and that anything else declines with a note.